In the print preview dialog, the copies box and its up/down arrows are separate controls. They are kept in step only by two hand-written handlers that copy the value back and forth. The arrows should step the copies box directly, within its own range, the way the other dialogs' number boxes are meant to work. That removes the duplicated bounds and the sync code.

Today the copies count lives twice in TPrintPreview. Edit1 is a NumberBox from 1 to kMaxCopies starting at 1. UpDown3 is a Gauge with the same bounds. When the user clicks the arrows, UpDown3Click writes UpDown3.position into Edit1.value. When the user types, Edit1Change rounds the value, sets the gauge position, and copies the clamped position back. Both controls repeat the limits, and any slip between them makes the two disagree.

I'll make UpDown3 a NumberArrows bound to Edit1. The arrows then take the range and value from the box itself. Both handlers become unnecessary, so I drop their declarations, their definitions, and the handler arguments in the Register calls for Edit1 and UpDown3. The same replacement of Gauge with NumberArrows is being done in the other dialogs, so the pattern stays uniform.

A test should check that clicking the arrows changes Edit1.value by one step. It should also check that the value stays within 1 and kMaxCopies at both ends. I still need to confirm that NumberArrows itself keeps a typed fractional or out-of-range value clamped to whole numbers, which is what Edit1Change used to do.